The word "print" for the snapshot of stored rows that a sheet is loaded from reads like printing to paper, and that misleads readers of the store and table interfaces. Everywhere this concept appears, it should be called a fingerprint, so the code says what the value is.

The start-of-period store's Load takes an optional db::RowsPrint pointer and hands it on to StaffTable::ReadSheetTexts, so the caller gets a summary of the rows the sheet was filled from. The concept lives under core/db/MonthPrint.h. It also appears in StaffTable and the wage table (PrintMonth, PrintInserts, InsertedPrint, PrintColumns), in LoadMonthRows, and in EndLoad on the write-stamp side. "Print" is ambiguous in a program that also prints sheets. A fingerprint is the accurate word: a value that stands for the rows read and is compared later.

I'm renaming throughout rather than adding an alias, so there is one vocabulary. That means the header becomes MonthFingerprint.h, the type becomes RowsFingerprint, and the methods become FingerprintMonth, FingerprintInserts, InsertedFingerprint and FingerprintColumns. The parameters and comments follow the same names. Behaviour must not change. Existing tests of stale-load detection should still pass once their names are updated, and the build itself checks that no old name is left over.